Our sources sit in a flat layout, so headers are included by bare name, and every symbol lives in the global namespace. We want includes to name their subdirectory (barcode/, export/) and all code inside the vantrel namespace. That keeps names from colliding with Qt, zint or other libraries, and makes the module boundaries visible. Long lines should also be rewrapped to the project width.

The label sheet source includes "LabelSheet.h" and "PhysicalSize.h" by bare name, and it defines PerPage, Slot, labelFitProblem and the rest at global scope. The headers are moving into barcode/ and export/ folders, so these includes have to carry their folder. I include "export/LabelSheet.h" and "barcode/PhysicalSize.h" and wrap everything after the includes in namespace vantrel. The existing anonymous namespace stays, nested inside it. Forward declarations of outside types such as zint_symbol and QPainter stay global in the headers. Declaring them inside vantrel would create distinct types that no longer match the real ones.

Every header and source has to move together. Otherwise a definition ends up in vantrel while its declaration stays global, and the link fails with unresolved symbols. The include paths in the build probably need to point at the parent of the new folders, and that still needs a look. The one-line PerPage body is split over several lines for consistent formatting, with no change in behaviour. The test to run is simply a full build and link of the existing tests. Any test or caller outside these folders that names LabelSheet or labelFitProblem unqualified needs a vantrel qualifier or a using declaration.